When MIDI is switched on but the machine has no MIDI sequencer, every start of the program shows the same "MIDI error" box again, because the setting stays on. MIDI that cannot start should end up switched off and stored off, so the box appears once and not at every start. The input and output port names the user chose should still be kept. In the preferences page, the MIDI tick should clear once this has failed.

Today `OpenVirtualPorts` tries to create the input and output objects. If neither can be made, it logs the error, shows the box and returns false, but `wanted` keeps the user's choice. `OnExit` writes `IsWanted()` to `/midi_status`. So on a machine without a sequencer the stored setting stays true and the next start fails the same way. Keeping the choice was on purpose, as the header comment says: it was meant to let the choice survive a run without a sequencer. That same choice is what repeats the box. I clear `wanted` inside `OpenVirtualPorts` only when neither object exists. That covers the constructor path and the preferences path at once. It beats special-casing `OnExit`, because `IsWanted()` then reports the truth to everyone. The port names are not touched, so they are still stored.

The preferences handler must also untick `enableCheck` when opening fails, otherwise the page shows MIDI on while it is off. The comments in the header and in `OnExit` need rewording. In tests, the no-sequencer case should expect `IsWanted()` false with the names kept and one box. The start-up table should expect wanted only when enabled and creation did not fail. The page test should check that the tick is gone.